The archive listers for TAR, ZIP and ARJ hand back ready-made listing lines, which are fixed-column text strings, instead of structured entries. A caller that needs a member's name, size or date has to cut it out of the text by column. That breaks once a size widens its field, and it ties every caller to one display format. Listing should produce real entries carrying name, size and time, and formatting into a line should be a separate step. The TAR add tests, which keep the archive's entry list while adding members, need to follow this.

Today the TAR add fixture keeps its running list in a `tar::EntryList`, and `tar_test::ListLines` fills it by calling `tar::TarListArchive`. Judging by the old helper, which collected into `tar::EntryList lines`, and by `Names`, which cut column 33 out of each element, that list holds listing lines as strings. `TarAddPath` appends to the same list when it announces a member. The test `HeaderFieldsAreWrittenAsDescribed` compares `entries_[0]` directly with the text "       5     1 Kb 05/03/04 14:07 five.txt". So the test treats the entry and its printed line as the same thing.

The wider change turns the listers into entry producers. `TarListArchive` takes an `archives::EntryList`, and the string form survives as a second overload. `TarAnnounceEntry` now pushes an entry instead of a line. `tar::FormatListingLine` gains an overload that takes an `archives::Entry`. ZIP and ARJ get the same split. With that in place, the fixture's `entries_` has to become `archives::EntryList`, because that is the type `TarAddPath` will append to. Leaving it as strings would not compile against the new add path.

For the helpers, I could redefine `ListLines` to return entries, but other tests still want plain lines and the column-based `Names`. So I keep `ListLines` returning `std::vector<std::string>` through the string overload of `TarListArchive`. Next to it I add `ListEntries` returning `archives::EntryList`, and a second `Names` that reads `entry.name` directly. Every place in this file that primes `entries_` from an existing archive switches to `ListEntries`. That covers `NewArchive`, the long-name edge case, both halves of the end-block test, the odd-length archive, the archive without an end block, the unreadable last record, and the peer-tools test that works inside `InFolder`.

For the header test, the claim that the new member is announced at once still has to be checked. I keep the size check of one entry and compare `tar::FormatListingLine(entries_[0])` with the same expected text. That pins two things together: the announced entry carries the right size, time and name, and the formatter run on an entry gives exactly the layout the old string path produced. Size 5 shows as 1 Kb rounded up, the date reads 05/03/04 14:07 in UTC, and the name starts at column 33. If the entry's time were stored in a different zone or unit, this line would catch it.

The other tests mostly look at raw bytes or at counts of `entries_`. For example, `ArchiveLengthNotAMultipleOfTheRecord` asserts two entries after listing, and that count should not depend on the element type. Tests such as `UniqueNameSuffixes` may look at names. Any that still reads names from the fixture's list should go through the entry overload of `Names`, and I need to check that the right overload gets picked there.

Other test files that held `tar::EntryList` from `ListLines`, such as the bounds and record-layer tests, need the same change to `archives::EntryList` and `ListEntries`. It also needs a look whether `tar::EntryList` survives as an alias anywhere. The expectation is that no assertion loosens: byte layouts, record padding and the refusal paths stay exactly as they are checked now. Only the type carried between listing and adding changes.